Every search over a sheet's own cells first copies the whole cell table into a fresh vector of handles, so each search adds and drops one reference per cell even when it finds nothing. On large sheets that is wasted work inside the code path that runs without the interpreter lock. Sheet searches should scan the table in place, and only the cells they return should gain a reference. The free functions that search a Python list of cells must keep their current behaviour: same answers, same order, and first-match results that are the caller's own cell objects.

In this file, `search_cells` adapts the Python list into `seq`, probably a vector of `CellRef` handles. It then releases the interpreter lock, wraps `seq` as a `CellSpan` and passes that to the search lambda. Each `body::` function is a thin wrapper: its lambda takes `CellSpan seq` and forwards it to the matching `qm::` search with the unwrapped row and column numbers, or with the regex or text. `result_object(answer)` runs after the lock is taken back, while `seq` is still alive in the enclosing scope.

The real cost is on the sheet side. `search_without_gil` builds `std::vector<CellRef>` from `sorted()` or `storage_order()`, so every search pays one reference increment and decrement per cell. The engine is moving to scan a `CellView`, which is a span of raw `CellRecord*`. The sheet can then hand over `storage_view()` or `sorted_view()` under its shared lock, and `filter_cells` calls `CellRef::share` only on hits. All the `qm::` signatures change from `CellSpan` to `CellView`, and first-match searches return `CellHit` instead of `const CellRef*`.

This file only has to follow that signature change. Since a `CellRef` has exactly the layout of its record pointer (a static_assert checks this), a `CellView` can be built from a span or vector of handles in place, without copying. I could leave the lambdas taking `CellSpan` and let each `qm::` call convert implicitly. Passing `CellView(seq)` once in `search_cells` and typing every lambda as `CellView` is cleaner: the conversion happens in one spot, and this file reads like the sheet code. I don't want a second sequence type lingering in the bindings.

The point that needs care is the first-match return type. `find_cell_by_regex`, `find_cell_by_str`, `find_cell_by_letter` and `find_cell_by_coords` will now produce a `CellHit` pointing into the view. Because this view was made from the list's handles, that pointer sits inside `seq`'s storage, and `hit_handle` turns it back into the caller's `CellRef`. I still need to check that `result_object` has an overload for `CellHit`, or for `Result<CellHit>`, that goes through `hit_handle` and returns the same Python object the list held. Otherwise the result would be a fresh wrapper or fail to compile. Lifetime stays as it is: the handles in `seq` keep every record alive for the whole call, and the hit is read before `seq` goes out of scope. The filtering and value searches still return owning vectors, so nothing about them depends on `seq` surviving.

Edge cases to keep in mind:
- An empty list gives an empty view, and the first-match searches should still report no hit.
- A list that holds the same cell twice produces a view with repeated pointers. The first match must still be the earlier position, and filters must return both entries in list order.
- `find_values_by_col_rows` and `find_values_by_row_cols` build their number vectors before the lock is released, and that stays as it is.

Tests should pin down that each list-based function returns the same results in the same order as before. First-match results should be identical (`is`) to the element in the input list. Filtering results should share records rather than copy them, and an empty list and a list with duplicates should behave as described above. On the sheet side, a test should check that a search with no hits leaves cell reference counts unchanged, and that `sorted_filter` yields the same row-then-column order as filtering the sorted sequence.